The tray mail checker only signals new mail (blinking icon, beep, desktop notification) when the message count goes up. If one message is deleted and another arrives between scans, the count stays the same and the new mail goes unnoticed. It should signal whenever a scan finds messages that earlier scans had not seen.

The declaration of scanEnded says its last steps start the new-mail signal "when the count grew", and it takes a previousCount, so the decision is probably a plain comparison of this scan's count with the one before. A count is the wrong measure. A deletion plus an arrival leaves it unchanged and no signal fires. A drop followed by a rise could also fire for mail the user has already seen. The cause is that only a number carries over between scans, not which messages were read.

I will have the signal depend on whether the scan read messages that the earlier scans had not, which probably means keeping the identities of the messages seen so far rather than a total. The signature keeps previousCount, since the status line and tip from checkStatusText still need the count. The implementation and whatever holds that seen set still need a look.

Edge cases are the first scan, a failed scan, and deletions, which must never trigger the signal by themselves. Tests should cover three cases. With the count unchanged after one deletion and one arrival, the signal fires. A rescan with no changes stays silent. Deletions alone stay silent.